Several Platform headers are implementation machinery rather than public API. Among them are the SQLite keychain backend, the SQLite database wrapper, the archive format, the curl global setup, the URL session engine and transfer, and the file provider item table. Today they sit next to the real public headers and live in the main `Platform` namespace. That makes them look supported, so application code can come to depend on them. They should be clearly marked as internal, by where they live and by their namespace, while the existing callers and tests keep working.

Right now this test file includes the keychain backend from the public keychain folder and builds its stores through `Platform::SQLiteKeychainBackend::forApplicationGroup`. It does that for the shared `Stores` fixture and twice in `StartsWhileAStoreIsHeld`: once for the earlier sign-in and once with the 200ms `busyTimeout` store that has to wait while another process holds the database. The backend is only a detail behind `Platform::Keychain`, but nothing about its path or namespace says so.

I'm moving the header under `Platform/keychain/internal/` and putting the class in `Platform::detail`, as I'm doing for the SQLite database, URL session transfer and item table. The alternative is to keep the headers where they are and only add a comment. I prefer the move, because the path and the namespace qualifier make every use visible, and a reviewer can tell that an include from app code is wrong. The implementation files pull the names they need back in with `using detail::...` declarations, so their bodies stay as they are. The other headers inside the backend are probably already in their new place, like `sqlite/internal/DamagedDatabase.h`.

This test gets the new include path. I write the three construction sites with the fully qualified `Platform::detail::SQLiteKeychainBackend` and also add a file-level using declaration for any unqualified uses. The fuzz harness and the other keychain tests need the same edits, and the build files probably need a look for the moved sources. Behaviour stays the same, so the existing tests, including the busy-store timing test, should pass unchanged. That is the check that the move is purely a rename.